The top-level help of brenquil-book is one long block that does not scale. Every command's full argument list sits on a single padded line, which is already unreadable for create. The command-specific notes (list --tsv fields, search behaviour, build's index) are all crammed into the general help. There is also no way to ask about a single command, and the extract, create, add, test and build commands are gaining options that need explaining. Users should be able to run `brenquil-book COMMAND --help` (or `brenquil-book help COMMAND`) to get that command's usage, each option with a one-line explanation, and its details. The general help should shrink to a short list of commands.

Right now each entry in kCommands holds a name, a usage string, a summary and a run function. printHelp writes the name plus the whole usage string, pads that to 34 columns and appends the summary. For create the usage string alone runs far past 34 columns, so the summaries no longer line up. After the table come fixed paragraphs: the code page of names, the list --tsv field layout, a long description of search, and a sentence about build's --no-index. The only other help a user ever sees is the one usage line that UsageError prints. In main, only "--help", "-h" or "help" as the first argument shows help, and any other arguments are ignored. A "--help" placed after a command name goes straight to that command's run, where ParseArgs probably treats it as an unknown option.

The underlying problem is that options and explanations live in free text instead of being data attached to each command. That gets worse as extract gains -d, --overwrite, --skip-existing and -q, create gains --force and -q, and the --tsv layout gains fields: the text in printHelp already describes list --tsv output without the modified time or the cipher. So I am giving Command two more members, a span of OptionHelp entries (flag and text) and a details string. Both get defaults, so comment, bind, scramble and unscramble stay as four-field entries. Each usage string of a command with options shrinks to its positionals plus "[options]". Options that several commands share, such as --password and -q, become named constants so their wording stays the same everywhere.

I could let each Run function notice --help through ParseArgs. That would mean repeating the same check in every command file, and each command would have to parse its own arguments correctly before it could show help. Handling it in main is simpler. Before calling run, main looks for "--help" or "-h" anywhere in the remaining arguments and prints that command's help instead. "help COMMAND", "--help COMMAND" and "-h COMMAND" are handled when there are exactly two arguments and the second one names a command. Otherwise main falls back to the general help, so "help nosuch" still prints something useful.

printCommandHelp prints the usage line, then the summary as a sentence, then an options table whose column width comes from the longest flag, then the details. In the general help the summary column is likewise aligned to the longest command name rather than a fixed 34. The build details mention the book's code page, so I use a {codepage} placeholder that gets replaced with settings::kAnsiCodePage when the help is printed, instead of hard-coding a number. The general help names settings::kOemCodePage for archive member names. I am also reordering the commands so the archive ones come first and the scrambler ones last, and I am adding a hint line to UsageError that points at `COMMAND --help`.

One behaviour to be aware of: main checks for the help flag before the command parses its own arguments. That means a bare "-h" or "--help" anywhere after the command name is taken as a request for help.

Tests should cover the following. `extract --help` and `help extract` both exit 0 and list -d, -o, --password, --overwrite, --skip-existing and -q, with the text aligned. `help nosuch` prints the general help. A command with no options, such as comment, prints no options section. Build's details show a number where the placeholder was. A usage error ends with the "--help for more" line. The general help lists every command once and still ends with the exit codes.